Today, when a sync folder's path changes in the settings, the app treats it as one folder removed and another added. The records of the old path are left behind, and the new path starts with none, so files that were only moved on disk get uploaded again as though they were new. The user should be able to say, when saving the config, that a folder now lives at a new path, and whether its files moved with it (keep their sync history) or it is really a different folder (forget the old history). Collection answers given in the same save should then apply correctly to the moved folder.

Right now `App::applyAnswers` handles two kinds of answers: confirmed removals, and `MoveCopies` for folders whose collection changed. For `MoveCopies` it finds the "before" folder by looking up the same `FolderPath` in the old config. A folder whose path changed has no match there, so any collection answer for it is skipped, and nothing ever carries or clears the records under the old path. `SetConfig` only refuses to run these answers during an active sync when removals or move-copies are present. A path move needs the same guard, because it rewrites records that a running sync might be touching.

The config input gains `MovedFolders`, a map from the new path to a `FolderMoveAnswer` holding `From` and `Moved`. The parser already rejects a move from a path to itself and two moves from one source. In `applyAnswers` I have to act on it. I handle moves first, before removals and collection changes, because those later answers read the records at the new place. The store work goes to `sy::MoveFolderRecords` in a new folder_move module. It takes the store, the new config, the new folder, the old path, the old collection ID and the moved flag, and returns counts of records carried and forgotten, which I log. It probably builds a `FolderRelocation` and calls the store's new `RelocateFolder` in one transaction. The base store fails that call, so only SQLite supports it.

I act on an answer only when it is a real rename. The new path must exist in the current config. The old path must exist in the old config and be gone from the current one. The new path must not have existed before. Anything else is skipped without complaint rather than failing. That fits how collection answers are treated and avoids destroying records when the client's view is stale. I could reject these cases with an error instead, but silently ignoring a mismatched answer matches the existing style.

Collection answers depend on "the folder as it was." I build a `previous` map from each current path to its old `SyncFolder`, found by the same path by default, and point it at the source folder once a move is applied. The `MoveCopies` loop then compares collection IDs against the right origin. So a folder that is both renamed and given a new collection can still move or leave its server copies. I also hoist `old`/`current` out of the loop and store pointers into `before`'s vector, which outlives the function's use of them.

Other pieces change with this. The store needs `RelocateFolder`. The SQLite side gets helpers `atomicallyLocked` and `execWithTextLocked`, plus a guard-drop statement, and `SaveProblems` is rewritten on top of them so both paths share the savepoint-or-transaction logic. The JSON reader fills `movedFolders`.

Tests should cover these cases:
- A rename with moved=true keeps records under the new paths.
- A rename with moved=false drops them.
- An answer whose source is still configured, or whose target already existed, is ignored.
- A request with moved folders is rejected while a sync runs.
- A folder renamed and recollected in one save applies its `MoveCopies` answer against the old collection ID.